The pressure grouping by double bits is written out twice. The saturation exports' state-flag memo groups pressures with its own GroupLow and GroupOf. The grid searches do the same thing with BucketLow and BucketOf. Both use the same layout: 64 groups to an octave, counted from 2^-7. The two copies could drift apart quietly, and the memo's 15-octave count is a bare shift. There should be one shared definition of the grouping that both places use, so they stay in step.

In this file, GroupLow builds the lowest double of a group from the key (1023 - 7) << 6 shifted up by 52 - 6. GroupOf returns -1 outside [2^-7, 2^8) and otherwise takes the group from the bits above that shift. kPressureGroups is 15 << 6. The grid search code has the same arithmetic under bucket names, with a range up to 2^10. Both copies have the same layout, so the duplication and the bare shift are the reasons for the change.

I'll put the bit arithmetic in the header next to the grids. It will hold the per-octave count, a function for a group's low double, and a function for a group from a double that is finite and at least 2^-7. Each caller keeps its own range. Here GroupOf keeps its guard, which also rejects NaN. It then hands the rest to PressureGroupOf, so -1 still comes back outside the range. WorkOutGroup switches to PressureGroupLow for the group and group + 1. kPressureGroups becomes 15 * kPressureGroupsPerOctave, which is the same 960.

Moving only the arithmetic, and not a shared range check, matters because the two users cover different spans. This table stops at 2^8 and the buckets at 2^10. The header needs cstdint and cstring. The local definitions here become dead, and this file may no longer need its own memcpy include; that still needs a look. A test should pin the boundaries. 2^-7 should map to group 0. Just under 2^-7 and exactly 2^8 should give -1. PressureGroupLow(g) should fall in group g, and the value just below it in g - 1. The group that starts at 200 bar should still start exactly there.